The timing benchmark only measures the stepped sweep. The panel can now also run a frequency list for the remote control, on the same dwell timer, and we have no way to see whether a list holds its dwell as well as a sweep does, or what each list point costs in CPU and lateness. I want the benchmark to optionally run a repeating list of a chosen number of frequencies at the given dwell instead of the sweep. It should report the same figures, and its output line should record which mode ran, so the results can be compared side by side.

Right now the benchmark starts the sweep with form.CmdStart_Click(). It checks that form.DwellTime equals the requested dwell and that the dwell timer is running, then lets the event loop run for steps × dwell_ms plus a second. It measures tick lateness, drift, missed ticks, CPU per step and UI blocking, and compares these with bare timer loops. The sweep is the only thing it can drive. Lists run through RunList and go through ListStep on each TmrDwell tick, so that path, with its per-tick interval reset and text update, has never been timed.

I'm adding an integer option, --list=N, that defaults to 0. I'll parse it the same way --steps is parsed, with OptionValue and IntValue, and mention it in kUsage and in the header comment. When N is above zero I build N frequencies from start_hz in steps of step_hz, reusing the values the sweep would use. Then I call form.RunList with a single dwell of dwell_ms and single set to false, so the list repeats until the timed quit. The steps count stays the same, and each step is now a list point, pass after pass. A single dwell value is enough, because ListConflict accepts one dwell for every point.

The start check has to change. DwellTime is the sweep's own field, and RunList probably never sets it, so checking it would fail or pass by accident for a list. The timer's interval is the value both modes really run on. SweepSetup sets it from DwellTime, and RunList sets it from the first dwell. So I'll check form.TmrDwell.Interval() against dwell_ms and keep the dwell.Running() test. The error message will name "list" or "sweep" depending on which one failed to start.

There are some edge cases. RunList rounds and clamps each dwell to at least 1 ms. dwell_ms here is already a whole number, so the interval check still matches as long as it stays within the timer's range. A negative or zero --list falls back to the sweep, because the branch only tests list > 0. I won't reject those values here, though I may add that later. A list of length 1 sends the same frequency every tick, which is still a valid timing measure. If RunList refuses the list, for example because its lengths conflict, the timer never starts, and the Running() check reports the failure instead of hanging for the whole timeout.

The output line gets a list=%d field right after steps. That way each result records which mode produced it, and scripts that read key=value pairs still work. The argument order in the printf has to follow the format string exactly. I'll split the long format literal so the line lengths stay within the limit.

The panel's tests already pin down RunList's behaviour: point order, per-point dwells, the single-pass end, refusals, and a sweep taking the timer back. The benchmark doesn't need new assertions. A quick check that matters is that --list=3 starts, stays running for the full time, and reports tick and miss counts like the sweep does, with list=3 in the output. Without --list, the output should match the old line except for list=0.